Every command-line program in the project reads the same common options (--help, --version, --map, --scale-root, --root and --continuous) with its own copy of the same parsing loop and error messages. Whenever the common options change, each copy has to be edited by hand, and sooner or later one tool will word an error differently or accept something another rejects. I want the common options read in one shared place, with each tool adding only its own options (for trelvin, --strict and --reconvert). The options, messages and exit behaviour a user sees must stay exactly the same.

Today ParseOptions in trelvin builds a getopt_long table that lists --help and --version, the four settings under a private code kSettingOption, and then --strict and --reconvert. It sets opterr to 0 so that getopt stays quiet, and calls getopt_long with "+:hV". The leading plus stops parsing at the first non-option, and the colon makes a missing value come back as ':'. Setting options go to BoSettingsSetOption by name. A missing value prints "The option '%s' needs a value.", anything else unknown prints "Unknown option '%s'.", and after the loop BoSettingsCheckOptions validates the settings before optind is returned. The report tool carries the same loop almost word for word, with its own cases for --against, --fail-above and --out.

The cause is plain duplication. Nothing specific to trelvin lives in the shared half of that loop, yet it is copied into every program. I will move it into a small shared unit. It needs a struct that holds help, version, the BoSettings and the index of the first positional argument. It needs a macro that expands to the common table entries, so that each program's table still reads as one literal with its own entries after them. And it needs a step function that advances getopt_long, handles the common codes itself and hands back only the codes it does not know. I prefer this to a single parse-everything call with callbacks, because the caller's loop stays a simple while and a tool like the report, whose options take values, only needs the value handed out alongside the code.

The step function's contract has to be exact. A positive return is a program code, with its value when it has one. Zero means parsing is done and first is set. A negative return means the function has already printed its message. trelvin's loop then shrinks to setting strict on 's' and reconvert on 'r', and returns -1 on a negative code or shared.first otherwise. trelvin ignores the value pointer because neither of its options takes a value.

The details that must survive the move are these. The plus prefix must stay so that positional arguments and "--" still end the options. opterr must still be cleared so that no message goes to standard error. The two message texts must stay word for word. The settings check that used to run after the loop now has to happen inside the shared step before it reports the end, otherwise an invalid combination of settings would slip through. I also need to check whether the shared short-option string still accepts only -h and -V, since 's' and 'r' are table codes and not short letters today.

In main, the fields move under shared: options.shared.help, options.shared.version, and run.settings taking options.shared.settings. The direct getopt.h include goes away here because the new header has to provide struct option and the constants. The report tool gets the same treatment, and any other program with a copy of the loop probably should too.

Tests should pin down several things: the index returned for a typical line with settings before the three or more positionals, "--" and a first non-option ending the options, the exact text for an unknown option and for --map with no value, a failing settings check still rejecting the line, --help and --version still exiting with status 0, and --strict and --reconvert still reaching the run.